Drawing on the canvas editor feels slow on pages with a pattern, many strokes or stickers. Every repaint of the page area, even while a finger or mouse is dragging a stroke or moving a sticker, seems to redraw the whole sheet: the fill, the pattern and every committed stroke, plus each sticker's emoji and close badge. Input latency should stay low however much is on the page. What appears on screen during and after a stroke, an eraser pass or a sticker move must still match the page drawn from scratch, including after resizes, screen-resolution changes and theme changes.

Today the page area probably repaints everything on each update. It calls the painter over the whole sheet, so the background pattern and every stroke are drawn again for each mouse move. StickerWidget::paintEvent sets up text and badge painting from nothing each time, and setSticker resets the geometry and mask even when the sticker has only moved. My plan for the page area is to keep the sheet as images at device resolution. One image holds the background, one holds the committed strokes on their own layer so erasers can clear into transparency, and a composite of the two is what a repaint copies before drawing the live stroke on top.

To know when the cache is stale, I record the size, dpr, sheet colour and a stroke revision. A changeEvent override catches theme and palette changes, and the dpr check catches screen changes. When a stroke finishes, addCommittedStroke paints only that stroke onto the strokes layer and recomposites the stroke's bounds. This needs CanvasPainter to expose paintBackground, paintStroke and strokeBounds as statics. deviceRect maps logical rects to device pixels with rounding outward. Edge cases are fractional dpr and the eraser stroke while it is still live: it has to be previewed against the composite, not drawn over it, so it clears to the background.

For stickers, I render the box and badge once into a pixmap, keyed by text, size and dpr, and paint that through toLocal_. A move that leaves the local transform, the widget's size, the sticker's size and its source unchanged only moves the widget, so its parent repaints just what the move uncovered. The test compares the grabbed screen to a fresh CanvasPainter render within a tolerance of 2 per channel, during and after a pen stroke and an eraser pass. It also asserts that cacheRebuilds does not rise during drags, which is why that counter and sheetCache are public.